The LU-abstraction search entry points now need run settings prepared before they are called. The fuzz harnesses for compositional reachability and simulation-graph generation still call them without that setup, so they may run on stale or default settings. They should prepare it the way the other callers do.

In this fuzz harness, `reach_on_the_fly` sets `MAX_SYMB_STATES_GIVEN = 1` under `OPT_ABS_LU` and then calls `lu_reach_product`. `sim_graph_on_the_fly` loads the models and then calls `gen_sim_list`. The LU driving code is moving out of `lu_search.h` into `lu_drive.h`, with a separate `run_context.h`. The other callers (the single-TG fuzz harness and the tests) call `fill_run_context()` after setting the options and before the search, so this file has to do the same. I'll swap the includes and add that call in both places.

In `reach_on_the_fly` the call belongs after `MAX_SYMB_STATES_GIVEN` is set, because it probably snapshots that value. In `sim_graph_on_the_fly` I make the call unconditionally after the options are settled. `gen_sim_list` probably reads the context in both the LU and non-LU paths, so filling it either way is harmless. For testing, the existing fuzz targets should keep running without crashing, and the LU product search tests should keep their verdicts.